The shared host-file test runner cannot run cases that inject I/O faults. The other test files now want to check fault cases for commands that read and write host files. Examples are a read that fails half way, or an in-place write whose hidden copy of the old bytes cannot be removed. Those cases need faults injected into the binary. Their expected report lines also name the hidden copy, and its name is random. The runner should handle both. Where faults cannot be injected, it should skip the case with a clear reason instead of failing it.

Today the HostFiles test builds a default run_options, sets who, rep and fsize_limit, runs the binary, and compares the report file with the "opened" prefix plus the case's lines, all literally. A host_case has no way to carry a fault spec. Even with one, the expected text could not name the hidden copy, because that name has a random suffix. The saver fault tests already use a {copy} placeholder in their messages, and the new host fault cases follow the same pattern.

When a case has faults, I start from with_faults(c.faults) instead of an empty run_options, then apply who, rep and the size limit on top. Preloading needs a dynamically linked binary, so I skip the case when fault_shim_loads() says the shim cannot load. This mirrors the existing skip for second-user cases that need root. For the placeholder, after the run I list the work directory. I take the entry matching a dot, then anything, then a tilde, six lowercase letters or digits, and ".bak", and I substitute that name for the six-character "{copy}" token. I only replace the first occurrence. If no entry matches, copy stays empty and the comparison fails visibly, which is what I want. If several entries match, the last one listed wins; cases should leave at most one.

host_case needs a faults field, and faults.h must be included. The test should pin the exact message text with the real copy name, and c.check should verify the file contents around it.